Tessera has no way to reach its settings from the tray or the panel on the desktop. The panel's settings action just forwards to a callback that the app never fills in, and the tray menu has no entry for it at all. I want a Settings window that opens from both the tray menu and the panel. Opening it again should bring the existing window forward, and closing it should discard its state so the next open starts fresh.

Today DesktopShell passes m_services.openSettings straight into the panel's content. TesseraApp::buildUserInterface sets openURL, copyToClipboard and quit, but never openSettings, so the panel's settings button probably does nothing. The tray menu has Quick Search and Quit but no Settings item. The shell already handles onboarding as a single QPointer-tracked window. I'll follow the same pattern with a QPointer<QWidget> m_settings and a showSettings slot. If the pointer is live, showSettings calls bringToFront on it. Otherwise it builds a SettingsView from m_store plus an Actions bundle holding applyHotKey, hotKeyErrorMessage and cliSignInSharing. Because the shell owns the window now, I'm dropping openSettings from Services instead of keeping an indirection that nobody wires up. The panel gets a lambda calling showSettings, and the tray gets a "Settings…" action.

I'm setting WA_DeleteOnClose so that closing the window frees it and the QPointer nulls. The next open then rereads everything, and stale page state can't survive. The destructor also has to delete m_settings alongside the panel and onboarding windows. Services gains hotKeyErrorMessage and a CLISignInSharing pointer, and TesseraApp fills in the latter. TesseraApp also gets a showSettings forwarder so other entry points can reach it. For tests, I want to pin down a few things. Calling showSettings twice should yield one window. After closing it, settingsWindow() should be null and a fresh view should appear on the next call. The screenshot tool should also render each settings section.